Every binding class that wraps a handle repeats the same boilerplate: a slot array, a type spec, and flags assembled by hand. Copying all of that for each class is tedious, and it is easy to drop a slot or pick the wrong flag. I want each class declared in a short, uniform way. The resulting Python types must stay behaviourally identical.

Right now ReadableCell builds a PyType_Slot array holding handle_dealloc<Cell>, repr and getset. It then builds a PyType_Spec named "tabulon.readable.ReadableCell" with sizeof(Handle<Cell>) and the flags DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION, and passes a pointer to that spec into py::LazyType. Cell, Comment, Book, Finder and Service have the same shape, and sheet_fields keeps its own ClassSpec for Sheet. I would rather not grow that ClassSpec into something general. A better fix is to let LazyType take a designated-initializer definition and build the slots and spec itself. It can derive the flags from that definition: DISALLOW_INSTANTIATION when there is no new function, HAVE_GC when there is a traverse function, and BASETYPE only on explicit request.

For a handle class, a handle_class<Cell> helper probably supplies basic_size and handle_dealloc<Cell>. That leaves only the name, repr and getset at this site. Its behaviour is worth a look while I am here. The ClassSpec in sheet_fields goes away, so its users need a look too. The fixed slot storage must have room for every optional slot plus the terminator. A test should pin down, for this type, that instantiation is still refused, that subclassing is still refused, and that repr and attributes are unchanged.